The whole-file check tests that a second check of the same file waits for a first one under way rely on timing. One asserts that nothing is answered within 100 ms, which proves nothing on a slow machine. The others never confirm the second check was waiting before the first finishes or is cancelled. The tests should know, without sleeping on a guess, that the second check really waits, and fail cleanly when it does not.

Today, when a check of a path finds another check under way, it loops in the Check constructor on shared.checkOver with wait_for(CancelPoll) until other->over or cancelled. Nothing records that a thread is in that loop. So a test can only infer it from a future that is not yet ready after a fixed delay. That passes trivially if the thread simply has not started, so the ordering the tests mean to exercise, "found while waiting" or "cancelled while waiting", is never guaranteed. I'll keep a per-path count of waiters in Memory. It is incremented before the loop and decremented after it, removing the entry at zero so the hash does not grow. A waitingChanged condition variable is notified on entry. A static Check::awaitWaiting(path, count, patience) blocks on it under the same mutex until the count reaches count, returning false on timeout. The loop itself becomes a single condition, with the cancelled result decided afterwards by whether other->over is set. That way the decrement happens on every exit path.

Exposing the count is cheaper than adding test hooks into the loop, and it keeps the polling for cancellation intact. The tests then assert that the second check waits before calling found on the first, resetting it or cancelling the second. If it never waits, they set cancelled first so the async thread cannot hang the test before QVERIFY2 fails. The cancel test cancels either way. Patience stays at 60 seconds.